Right now a technician has no way to audit a whole Modbus line of ОРБИКС-11 devices from the command line in one run. What's wanted is `orbix audit`. It should scan the line and then write, for each device found, its report, settings file and oscillogram, plus a CSV index of all devices. This matters for headless panel boxes that have no GUI.

The network-lines test already drives the orbix CLI across each kind of line: scan, read, oscillogram and so on. The new audit command is built on the line scan and the report command, and it only exists when report support is compiled in. So the end-to-end coverage here needs an ORBIX_WITH_REPORT guard, or builds without PDF support will fail. The focused audit test against the simulator covers partial failures. This test only confirms that audit works over every line kind the other commands already use.

I run audit into a QTemporaryDir, restricted to addresses 1-2, one second of sampling, and a 100 ms probe timeout so the scan stays short. Address 1 is the device the oscillogram check above already found, so I expect exit 0. I also expect 1.pdf, 1.json, 1.cfg, 1.dat and audit.csv to exist and be non-empty. I name each file in QVERIFY2 so a failure points at the missing output.